The unattended station needs three fixes.

First, it should refuse a device of the wrong product. Today, starting it with `--device KRA350` does not stop a unit of another model from being taken through an update. The port should identify each device and fail any other model before anything is written. A variant of the locked product, such as a KRA350's 256 variant, must still count as that product.

Second, a port whose fixture or cable is broken fails device after device, and nobody notices. Operators want a `--stop-after N` option that ends a port after N devices in a row have failed on it, with a message that points at the fixture and the cable.

Third, the station should stop producing noise. It should not advise about a device that stays silent, because between devices silence is normal. It should also not open a transcript while the adapter is unplugged.

At present `PortRun::DeviceIdentified` stores the identity, forwards the event and calls `Changed()`, and nothing checks which model arrived. In the station front end, the chosen `--device` is applied to each port's choices as a menu model. I now want to keep that code as the station's `lockedModel` and set the port's `menuModel` to 0, so that every device is identified. The check then belongs in `DeviceIdentified`, which I move out of line. When a model is locked and the identified one differs, the port calls `Core().ShowError(TErrorCode::wrong_model, ...)` and advises the operator to set the unit aside or restart with the right `--device`. I compare `ModelName` values rather than raw codes, so a variant of the same product is still accepted. I use the code through `ModelKey` only in the message. Failing from inside identification is intended to happen before any write. I should confirm that `ShowError` at that point really ends the run as a Failed device, so it lands in the report like any other failure.

For the streak, `TPortStatus` gets `failedInARow`. `Record` resets it on Completed and increments it on Failed. Stopped leaves it alone, since an operator's stop says nothing about the fixture. In `RunEnded` I add a give-up condition next to `count`: `stopAfter > 0`, `deviceSeen_`, and a streak of at least `stopAfter`. In that case the port goes to Finished and emits a new `PortGaveUp` event, unless the operator stopped it. The `deviceSeen_` guard is there so a port that has never had a device does not give up on its own failures. I should check that this flag is set where I think it is. The status comment says a lost adapter's failures count as failed, so they probably feed the streak too; that seems acceptable for a bad cable. The CLI needs `--stop-after` with the same check as `--count`, and the station front end prints the event as a result line.

On noise: the core's ten-second "device does not call" advice makes sense for a person at the keyboard, not for a station that waits indefinitely for the next device. A core setter that the station turns off in the `PortRun` constructor is simpler than filtering advice afterwards. For transcripts, `Start()` currently calls `OpenLog()` even when the port is Gone, which produces a file for a run that cannot happen. I move `OpenLog()` inside the non-Gone branch. `NoteOpen` then opens the log when the adapter comes back from Gone.

There is a separate case to handle. A device that restarts mid-run only repeats its boot-loader calls. The run driver can detect that pattern and, when unattended, fail with a new `restarted` error code rather than waiting silently.

Tests should pin down the following:
- A locked product rejects another model with `wrong_model`.
- A variant of the locked product is accepted.
- The streak resets on success and is unaffected by a stop.
- The port finishes with `PortGaveUp` at exactly `stopAfter` failures, but not after an operator stop.
- No transcript appears while the adapter is Gone, and one appears once it is back.